The exact round and session figures need three fixes. With commission, the pass that works out what a round needs (the money together with its lowest point) spreads over far more states than the other passes. It keeps the same large state cap as they do, which makes it slow and memory-hungry. Over many rounds, the session distribution piles up states of negligible chance that are never dropped. The win, win-on-six and loss chances of a hand also need not add up exactly to 1, so probability quietly leaks. Each pass should be bounded sensibly, sessions should stay lean, and all mass should be accounted for.

Today the chain reads its state cap from `m_limits.statesAtMost` inside `run`. `leaveOutLeastLikely` uses the same member to place the `nth_element` cut. So every pass in `exactRound` is held to one cap: the plain pass, the need pass, and the largest/reach pass. The need pass tracks money and its lowest point. Where a commission spreads the money, that pair multiplies the number of live states, so one cap is either too loose for it or too tight for the others. The limits struct is getting a separate `needStatesAtMost`, defaulting to 250,000 against 4,000,000 for `statesAtMost`, and I need a way to apply it to just that pass.

I could build a second chain with different limits for the need pass. That would redo the engine and state ids for no reason. Instead I'll make the cap a field of `PassOptions`, next to `cover`, and have `run` compare `kept` against `o.statesAtMost`. `leaveOutLeastLikely` then takes the count to keep as a parameter. Since it no longer touches any member, it can become static. Every caller of `run` must now pass a cap. `exactRound` passes `statesAtMost` for passes a and b and `needStatesAtMost` for the need pass. The kernel pass in `exactSessions` passes `statesAtMost`. Because the field defaults to 0, any call site I miss would cut everything, so I'll check that none is left without one. The existing split into `r.leftOut` and `r.needLeftOut` already reports what each pass dropped, so the smaller cap shows up honestly.

The cut in `leaveOutLeastLikely` is only taken when `kept` is greater than the cap. That means `chances.begin() + keep` stays strictly inside the vector, assuming `chances` gathers exactly `kept` entries. Ties at the threshold are handled as before.

In `exactSessions`, each round folds the kernel into `next` and swaps it into `live`. Nothing ever discards states there, so over many rounds the map fills with bankrolls of vanishing chance, and each of them costs a full kernel application. Before the swap I'll erase entries below `limits.leaveOutBelow` and add their chance to `f.leftOut`, so the totals still balance. Erasing while iterating has to use the iterator that `erase` returns.

For the hand chances, the constructor divides win, win-on-six and loss by `1 - tie`, and rounding means the three need not sum to 1. That makes every step lose or gain a trace of mass, which compounds across hands and shows up as phantom left-out probability. I'll set `m_loss = 1 - m_win - m_six` so the three sum to 1 by construction. The coup chances are also being computed in long double and normalised, so the inputs are already close and the correction is tiny. Still, I should make sure it cannot go negative for any shoe size.

Tests should check that, with a commission, the need pass respects the smaller cap and reports its left-out mass in `needLeftOut`. They should check that ends plus `leftOut` still sum to 1 for a round. For sessions, tiny states dropped during rounds should land in `leftOut` so that live mass plus left out stays 1. Sessions whose states all stay above the threshold should give the same results as before. A unit check that win, six and loss sum exactly to 1 would pin down the last fix.